In the window for an analysis without norms, pressing "Raport" and confirming a range in the range chooser only brings up "Okno wyników analizy nie jest jeszcze dostępne." Users cannot see the results of such an analysis at all, while the analysis with norms already opens its simple results window. The results should open for the stored analysis, over the range that was confirmed and with the weights that window has chosen. Products missing from the catalogues should be named, and the user should be told when nothing is left to analyse in the range.

Right now `ShowAnalysisResult` handles the detail analyses and the simple analysis with norms. It shows the simple results window only when `request.withoutNorms` is false and `Main->OpenAnaliza` and `SimpleAnForm` are set. Every other request falls through to the "not yet available" message. The startup step for "SimpleAnSz" is empty, so there is no window to route to. The test for the flow without norms checks exactly that fallback message.

I will add a case for requests without norms. When `Main->OpenInputDatesSz` and `SimpleAnSz` exist, it calls `SimpleAnSz->ShowFor` with the window's number, the request's range code, and `WeightKind::Market` or `WeightKind::Edible` depending on `marketWeights()`. The input window already knows the number and weights, so I read them from it rather than passing them through the request. The creation step builds `TSimpleAnSz` and gives it a `headerTexts` callback. That callback returns empty texts if `Main` is gone, so it does not dereference a dead main form. The window's "Raport", "Zapotrzebowanie" and "Jadłospis" printouts need report builders. `componentListReport` prints its captions only when there are rows and keeps them with the first row. `productListReport` reuses `demandReport` without the allergen summary. `perPersonMenuReport` reuses `menuReport` with the ingredients and summary stripped.

The test should intercept the window when it opens and capture its request. It then checks that the request carries the stored analysis number, range code 110 from "RadioCale_0", and market weights. The fixture's only product, milk, is in no catalogue. So the test should see the missing-products message naming "Mleko" for market weights, and the last message should be the no-data-in-range text. That covers the edge case where the range ends up empty after unknown products are dropped.